Leaves of the term matcher get slow when a dictionary has many terms that share a long prefix. Every term added to such a leaf that does not sort last walks the whole entry list, so loading becomes quadratic. At lookup time, once a character matches, the code steps one entry at a time to find the run of entries sharing that character, so big leaves are scanned linearly. I want loading and lookup in crowded leaves to scale well, with exactly the same matches and the same handling of duplicates, hyphens and apostrophes as today.

Today `TermMatcherLeaf::addMatch` keeps `entries_` as plain `MatchedElem*` pointers, sorted by `compareLowered` against a key. The key is the form, with quotes stripped when `quoteTolerant` is set, and lowered unless `caseSensitive`. A new key that sorts after the last entry is appended. Anything else triggers a linear scan that either returns an equal entry or inserts before the first greater one. On the lookup side, `computeMinMaxTab` binary-searches for one entry whose character at `depth` matches. Then `getMinTabIndice` and `getMaxTabIndice` walk outward one entry at a time, and every step calls `getCharAtWithoutAposS`.

The obvious fix is to binary-search everywhere, but that is only correct if the entries really are sorted in the order being searched. Insertion compares whole lowered forms. Lookup reads characters under four modes (hyphen-sensitive or not, quote-tolerant or not), and the entries need not be monotone in all of them. So I track order instead of assuming it. `formsOrdered_` records whether the stored sequence is still sorted by lowered form. `readingOrdered_[hyphen][quote]` records, per mode, whether neighbours compare non-decreasing by their characters from the leaf's level onward. After each insert I compare the new entry only with its immediate neighbours, and once a flag goes false it stays false. Where a flag holds I binary-search. Where it does not, I keep the existing linear behaviour, so results cannot change.

For the per-mode comparison, the leaf needs to know how many characters were consumed to reach it, because earlier characters are shared and comparing them wastes time. `TermMatcherNode::addMatch` is called on the root, so I count characters read in a local `level` and give a newly created leaf `level + 1`: the character that selects the leaf counts too. The increment happens after the child is chosen.

To make reading cheap, each slot becomes a small record holding the pointer, the form's length, and whether the form contains an apostrophe. `charAt` calls `getCharAtWithoutAposS` only when the element `hasAposS()`, quote tolerance is on, and the form actually has a quote. Otherwise it indexes the form directly, returns '\0' past the end, and turns '-' into ' ' when not hyphen-sensitive and the element has an aposS. This is meant to reproduce what `getCharAtWithoutAposS` returns for those cases. I need to check that against its implementation, because the whole speedup depends on the two agreeing. Comparisons go through `byteOf` so that high-bit characters compare as unsigned.

Edge cases matter here. The linear fallback in the insertion search relies on the last entry already comparing >= 0, so the loop always stops. The equality check after either search must still return the existing entry, keeping first-wins behaviour for duplicates. Inserting at position 0 or at the end has at most one neighbour. The header needs the record type, the flags (initially true), `level_` with `setLevel`, `byteOf`, and a static `charAt`. `findHyphenSensitive`, `verify` calls and the min/max helpers must use `.entry` and `charAt`. Anything else touching `entries_` or recycling leaves through the factory probably needs a look, so that a reused leaf resets its level and flags.

Tests should add terms in random order, including duplicates that differ only in case, quotes, hyphens and apostrophe-s forms, and check that the earlier entry is returned. They should check that lookups in all four modes match a brute-force reference, both when the flags stay true and when a mix of forms forces them false. They should also cover leaves reached at different depths, so that a wrong level would show up as wrong matches.